The message box uppercases its button captions according to the system's default locale, not the language the program is running in. With a language file switched in, the casing can come out wrong for that language. Button captions should follow the language actually in force.

Right now TFormMySuperMessageBox::Prepare builds each of the three button captions with QLocale().toUpper. A default-constructed QLocale reflects the system or process default. It knows nothing about the language file switched in through SwitchResources, whose index CurrentLanguageIndex reports. So a Turkish or Greek translation running on, say, an English system uppercases its captions by English rules. Turkish dotted and dotless i are where this shows most clearly.

I could call QLocale::setDefault whenever the language changes. That is a process-wide side effect, and it affects number formatting elsewhere too. Instead I want one small helper, UpperCase, that builds the locale from LanguageCodes::LocaleName(CurrentLanguageIndex()) each time it is called. Other places that case text can then share it, and the message box no longer needs QLocale at all. The visibility check still tests the raw caption for emptiness, so hidden buttons keep behaving as before. A test should check that UpperCase follows the language switched in, for example that Turkish uppercases "i" to the dotted capital.